The end-to-end test files keep repeating harness work. Each suite restarts the gateway its own way, runs its own request/answer helper and holds its own temp folder. Each also spells out long types like std::vector<std::string> and includes headers that the shared harness already provides. The service test is one of these: it derives straight from the test framework and picks ports and a home folder on its own. I want the service suite to sit on the common gateway fixture like the rest, so the suites stay short and consistent and fixes to the harness reach all of them.

Today ServiceTest derives from ::testing::Test. It owns a test::TempDir home_ next to units_ and writes Kelvarix.ini with GatewayIni(FreeLocalPort(), FreeLocalPort()). Its Gateway helper takes a std::vector<std::string> of arguments and builds an environment vector of the same type from GatewayEnvironment(home_). It then adds KELVARIX_UNIT_DIR and, with a notify socket, the watchdog settings. The startup and alarm-store suites already build on GatewayTest, which seems to supply home_ and server_port_. The harness also seems to name std::vector<std::string> as Texts, since GatewayEnvironment and Lines now return it.

So ServiceTest moves onto GatewayTest. It drops its own home_ and passes server_port_ as the server port in the ini. Only the second port still comes from FreeLocalPort(). units_ stays local, because unit files belong in the test's own folder and nothing else needs them. Gateway keeps starting its own ChildProcess and does not use any shared start helper. It has to add the unit-dir and notify variables, and the fixture probably does not offer that. The signatures change to Texts. The includes for gtest, csignal, optional and string go, on the assumption that e2e/harness.h brings them in. That still needs a check so the file compiles by itself. The one-statement loop body loses its braces, as the harness file does elsewhere.

This is a test-only cleanup. I should confirm that GatewayTest's constructor does not write its own Kelvarix.ini or start a gateway that would clash with this one. The ini written here has to be the one the gateway reads. InstallRunAndRemove should still pass unchanged. It checks the unit lines, that StoredRunAsService is "1", and that the system log is empty.